Several test files build the same demo fixtures themselves. The dungeon restrictions test, the dungeon list test and the sprite tests each carry their own copy of a function-local static that loads the Orvik static data for the demo game code, or that builds the small, non-expanded demo ROM. The copies drift, every new test file adds another one, and each test binary may build the same ROM or config more than once. The tests should use one shared, lazily built copy of each fixture, and every assertion should stay exactly as it is.

In this dungeon restrictions test there is a file-local `static_data()` helper. It holds a function-local static built from `get_orvik_config_for_game_code(lanternox_demo::DEMO_GAME_CODE)` and returns the dereferenced pointer. The `block()` helper and every call to `HardcodedDungeons::get_dungeon_restrictions` and `set_dungeon_restrictions` go through it. The dungeon list test has the same helper, word for word. The sprite tests have their own `demo_rom()`, each a static built with `build_demo_rom({.small = true, .expanded = false})`. Nothing is broken, but the helpers are duplicated. The reason for sharing them is maintenance and keeping the setup consistent, not correctness.

My plan is to rely on a shared test header, `libs/lanternox_files/demo_fixture.h`. It exposes `lxtest::demo_static_data()` and `lxtest::small_demo_rom()`. In each test file I delete the local helper and call the shared one. I keep the local helpers that only this file uses. `demo_arm9()` stays, because it pulls a specific binary out of the ROM for this suite. The header still needs a look to confirm it returns references with the same lifetime as the old statics: a `const Pmd2Data&` and a `const nds::Rom&` that live until program exit. `block()` returns a reference into `blocks`, so the object behind it must not move. Another option is a gtest environment or fixture class. That would force every `TEST` to become a `TEST_F` and change how the tests are written, so free accessor functions are the least invasive choice.

Two details need care. First, initialization order. The old helpers were function-local statics, which are built on first use, and `demo_binaries()` and `demo_packs()` are also function-local statics that call the ROM accessor. The shared accessors have to be built the same way, on first use. Statics at namespace scope could be initialized in the wrong order across translation units. Second, name collisions. Once the local definitions are gone, nothing in the anonymous namespace should shadow the qualified `lxtest::` names. Using the fully qualified calls avoids any ambiguity.

Beyond the test files, the build has to provide the header and its source to every test target that includes it. The library's own name `ENTRY_SIZE` in the hardcoded dungeons source is being renamed to `DUNGEON_LIST_ENTRY_SIZE`. That is probably so a restrictions record size can sit beside it without confusion. It does not affect this test, which still indexes records with `12 * 30 + 2` and `block().offset`.

The behaviour under test must stay identical. The demo table still reads back equal to `lanternox_demo::demo_dungeon_restrictions()` and still has 192 entries. A changed table still round-trips and touches no byte outside the `DungeonRestrictions` block. Unknown flag bits and the bytes at `record + 3` and `record + 7` are kept. An invalid direction byte or a truncated arm9 still throws `FormatError`. Lists of 191 or 193 entries still throw `Error` and leave the arm9 untouched.

So the tests are the check on this change. If every existing assertion passes unchanged after the switch, the shared fixture returns the same data the local helpers did. No new assertions are needed. I may confirm that building the config once per binary, instead of once per file, does not leak state between suites. The suites copy arm9 before mutating it and never change the static data, so sharing the cached instances should be harmless.